The operand loaders in the code generator pick their target registers by string: "R16" or "R20" for a byte, "WA", "WB", "X" or "Z" for a pair, "LA" or "LB" for a long group. A misspelt or unsupported name is not caught. It quietly falls back to R16, WA or LA and produces wrong code without any error. Register choices should be checked when the code is compiled, not matched as text while it runs. The generated assembly must stay exactly the same for every loader and every caller.

Today every register choice in this file is a string comparison. LoadOperandByte computes its register as 20 when given "R20" and 16 for anything else. LoadOperandWord passes its name through PairOf only if it is "WB" or "Z", so "X" or a typo becomes WA. PairOf itself falls back to WA. LoadOperandLong treats anything that is not "LB" as LA, and LongRuntimeRead compares the group against "LB". The register numbers 16/17, 20/21, 26/27 and 30/31 are written out in PairOf. The same numbers are probably repeated by other callers, such as the sign-extension helper that lists "R17", "R18", "R19" by hand. Nothing stops a caller from writing "wa" or "LC", and the result is plausible-looking wrong assembly.

My fix is to give the byte registers, the pairs and the long groups their own enumerations, in a shared registers header. Next to them go small helpers that map a value to its register number, its low and high registers, its assembler name, and, for a group, its low pair. Then the compiler rejects a bad name, and the mapping from name to register lives in one place. I could keep the strings and add validation, but that only moves the failure to run time and keeps the duplicated tables. PairOf and the TPair struct go away. Each pair loader takes lo and hi once from LowRegister and HighRegister, and uses PairName wherever the pair's text has to appear in an instruction, as in ".ldwi " or ".ldw ".

The branch logic stays as it is; only the comparisons become enum comparisons. Checks such as "pair.Name == WA" become "pair == TRegisterPair::WA". EmitOuterFrameAddress also has to take the pair type, so the calls that now pass "Z" pass the Z enumerator, and LoadOperandPair forwards its pair for Z or X. LoadOperandLong no longer keeps separate group and pair strings. It derives r0 from the group and the pair name from LowPair(group).

Some edge cases need care. LoadOperandWord used to force any name other than WB or Z to WA. With an enum, X is now passed straight through. In the on-stack path X would fall into the non-WA branches, so I keep the header comment that lists only WA, WB and Z, and I need to check that no caller passes X there. In LoadOperandPair the outer-frame case for WA or WB still saves Z, follows the link into Z, copies the result and restores Z. That must survive with lo and hi taken from the enum. The string concatenations need care too: PairName returns a C string, so ".ldw " must start as a std::string before anything is appended.

Other code has to follow. The loader header switches to the enum parameters and includes the registers header. Every caller changes to match: the pre-push code, FrameOrNameAddress and HeldPointer, the comparison loader and the test table. The sign-extension helper in the comparison code can drop its hand-written register lists. It can compute from LowRegister(group) instead: the top byte is r0 for a SHORTINT and r0+1 for an INTEGER, with moves up through r0+3. Any remaining string users of EmitOuterFrameAddress still need a look.

Tests should pin down that the output does not change. The loader table that records which registers each loader writes should keep reporting {16}, {20}, {16,17}, {20,21}, {30,31}, {16..19} and {20..23}. Beyond that, I want checks on the exact text for a named word variable into WA and Z, an outer-frame address into WB, a popped byte into Z, and sign extension of a SHORTINT and an INTEGER into both groups. The expected lines are "sbrc R16,7" followed by moves into R17 to R19 for a SHORTINT in LA, and "sbrc R21,7" with moves into R22 and R23 for an INTEGER in LB.